In the print preview options, a date picked for the report is shown in the system locale's short date format. The project page and the printed report may write that same date differently. The picker should show the date exactly as the report prints it. The chosen date should also appear on the project page in that same form as soon as the preview closes.

Right now dtpSpecificDate takes its display format from QLocale().dateFormat(QLocale::ShortFormat). That is the system locale's short pattern. The report and the project page's dtpAufstellerDatum probably format dates through the project's own routine, which the test reaches as UniFormatDate. So the user can see one spelling in the options dialog, say a two-digit year or a different separator, and another on paper. I'll take the format from the shared date-format helper in project/ui/DateFormat.h, ShortDateDisplayFormat(). I won't hard-code a pattern here, because then the dialog could drift from the report again. The project page's picker presumably already uses, or should use, that same helper. I still need to check that, and that the helper matches UniFormatDate for every locale.

The test should drive the whole round trip. It opens the preview, opens the options, picks rbDateSpecific with a date 40 days before the page's date, confirms with btnOk, and closes the preview. It then expects three things: the project page's date equals the chosen date, the page's text equals the picker's text, and both match UniFormatDate of the stored project date. A screenshot is saved when QUELVO_SCREENSHOTS is set. Showing the date on the page at once may need a change elsewhere too.